When a folder's files go into the job list, through "Add All", by dropping the folder, or among the samples, they come in whatever order the file system returns. That order differs between platforms and file systems, and it rarely matches what a file manager shows. Within a folder, files should appear in natural order. Case should not split the list, so "a.swf" comes before "B.swf". Runs of digits should compare by value, so "level9" comes before "level10". The order should be fully deterministic, even for names that differ only in case or in leading zeros. Users can then predict where each file lands.

Today a folder's contents are listed in file-system order. The existing test for adding all files of a nested folder admits this: its comment says that within a folder it is "the file system's order", so it sorts the first three names before comparing them as a set and checks only that the subfolder's file comes last. Nothing fixes the order inside a folder.

I want one comparison that every path shares: "Add All" through AddFilesOfFolders, the folder drop through the form's addPaths, and the file search behind ListFiles, which the samples probably use too. A plain case-insensitive sort from the directory iterator would still put "level10" before "level9". A locale collator is another option, but it varies by platform and may treat distinct names as equal. So I'll write a naturalLess that compares digit runs by numeric value and everything else case-insensitively. Where names still tie, it breaks the tie in a fixed way. That way "level10" and "level010" get a stable order (10 before 010), and "A.swf" and "a.swf" are strictly ordered one way and not the other.

The edge cases are digit runs with leading zeros, names that differ only in case, and a mix of letters and digits inside one name. The comparison must be a strict weak ordering so the sort stays well defined. The asymmetry checks cover that: for each adjacent pair, one direction holds and the reverse does not. Subfolders still come after the top-level files, as the existing nested-folder case expects. I still need to check every place that enumerates a folder and make sure each one goes through the new sort, not just some.

The tests should pin down several things. The nested-folder case should now compare the exact sequence "/a.swf", "/B.SWF", "/notes.txt", "/one/b.swf". A new case should check that the chain a, B, level1, Level2, level9, level10, level010, z is strictly increasing under naturalLess. It should then create those files in a folder with an empty sub directory and require the same order from AddFilesOfFolders, from ListFiles with "*.*", and from the job rows after a drop of the folder.